Opening a writable table that has a memo file costs too much. Before the first new memo can go anywhere, the engine must make sure no record points to blocks past the memo file's end that a power cut lost, and on large tables that check is slow. After a clean close nothing can have been lost, so the next open should skip the check. It must still run whenever the memo file or the table was changed since then: by a cut, another process or another program. Shared use, and power cuts at any point, must never let a new memo overwrite one that a record still references.

Right now `KeepClearOf` is handed a block some record points to. If that block is past the file's end but within what a cut can lose (the larger of the file's own block count and 64 MB worth of blocks), it raises `floor_` so appends start beyond it. Probably every writable open has to feed it every reference first, and nothing on disk records that the previous session ended cleanly. I want such a record: a mark in the header's reserved area, written at close, holding the next free block, the table file's size and its mtime in seconds and nanoseconds. At open the mark is believed only if its block equals the header's next free block, the file's end in blocks equals that block too, and the table's stamp from `fstat` matches. Then I set `referencesKnown_` and `cleanKnown_` and the scan can be skipped. If another program touches either file, the header, the length or the table's mtime moves, and the scan runs again.

I split `KeepClearOf` in two. `LostTailEnd` returns the bound, and the caller decides what counts as damage. `ReferencesChecked(highest, whole)` records the outcome of a scan. `MarkClean` only writes when the scan covered every record or the mark was believed at open. The new next free block is the maximum of `nextFree_`, the header, the end of the file and the first block. It must not fall below `floor_`, so a lost reference past the end lies before the block the mark names, and it must fit in 32 bits. I write the header and the mark in one write covering the first 500 bytes. The table calls `MarkClean` from its destructor, only after `FlushHeader` succeeded, so the stamp is taken from the table file as the engine last wrote it.

The hard part is a cut after an append. Appending moves the header's next free block, so the mark no longer matches, but only if that header reaches disk before any record pointing to the new block does. Otherwise a cut could leave the old header, the mark and a matching length while the table already points into the lost tail. So `Append` sets `settleMark_` when a mark is on disk, and the table's write path calls `SettleMark` first, which syncs the memo file once and then forgets the mark.

Shared use needs locking. Every process that appends takes a read lock on a byte next to the append lock, from its first append until it closes, through a new `NoteAppending` that `HoldLock` also calls. `MarkClean` tries a write lock on that byte and on the append lock without waiting, so it never waits in a cycle with an appender. A process that died holds no lock, and its records point inside the file as it stands. Another process may write the mark after we open, so on the first shared append I read the mark again under the lock. If that read fails on a file long enough to hold the mark I assume the mark is there, which only costs an extra sync.

Some other pieces change with this. `Clear` drops the mark flags. `Sync` remembers the size it synced, so the table's shared sync can skip the memo fdatasync when the file has not grown (`GrewSinceSync`). The table passes its stamp into `Open`, and a helper computing blocks from a size removes the repeated rounding.

The tests should run a change under every cut point, with files as synced, with all writes since, or with only the newest one, and give the table the mtime the mark names, because a cut can keep the bytes but lose the later timestamp. In every state the index must be intact, the next stored memo must get a block of its own, and a damaged memo must stay damaged or read as empty.